A keyboard user who tabs into the schedule grid cannot get out again. Tab and Shift+Tab only step from cell to cell through all 128 cells, so the rest of the window is unreachable without a mouse. Arrow keys should still move between cells, but Tab, Shift+Tab and Ctrl+Tab (with or without Shift) should move focus on to the next or previous control, as they do everywhere else in the window.

Right now style_schedule_grid turns off edit triggers and sets the grid's delegate, but it leaves the table's tab-key navigation at its default. So Tab and Backtab are used as cell moves inside the QTableWidget, and the focus chain never moves on past it. Calling setTabKeyNavigation(false) gives Tab and Shift+Tab back to focus traversal. Arrow keys keep moving the current cell, so nothing that matters is lost. I don't want a subclass of the grid, because the grid is styled through this free function and probably made elsewhere.

Ctrl+Tab still needs handling. The item view probably still takes Ctrl+Tab as a key of its own, or the window does nothing with it, so it would not leave the grid either. The simplest fix is a small event filter installed on the grid and parented to it, so its lifetime follows the grid. On a KeyPress with Control held and key Tab or Backtab, it sends the same key again to the watched widget, keeping only the Shift modifier and dropping Control, and it swallows the original. This means Ctrl+Shift+Tab acts like Shift+Tab. The re-sent event has no Control held, so the filter lets it through and there is no loop. The test should put focus on the grid, press Tab, Shift+Backtab and Ctrl+Tab in turn, and check each time that focus has left the grid.